Before a rotated phone video is turned upright for HLS, the app works out its rotation by reading FFmpeg's printed description of the input. That reading has to guess which video stream FFmpeg will pick and what the printed text means, and the text can carry the input's own metadata. The log also always says the sound is copied, even when there is no sound. And sound that the segments cannot hold is only refused after the long picture encode. The rotation should be read as FFmpeg itself applies it, sound problems should be reported before encoding starts, and the message should be accurate.

Today `probe_rotation` runs FFmpeg with `-hide_banner` and the input and no output, and feeds every stderr line to `RotationReader`. The reader waits for the "Input #0, " header and skips as many lines as the input argument has line feeds. For each video stream line it keeps a score that copies FFmpeg's default stream choice: picture area plus a bonus for "(default)", and a low score for attached pictures. It then looks for "displaymatrix: rotation of N degrees" under "Side data:", turns that counterclockwise angle into a clockwise one, and returns the rotation of the best-scored stream. FFmpeg exits with 1 for lack of an output, so the code ignores how it ended.

All of this rebuilds FFmpeg's decisions from text meant for people. The indentation rules, the score weights and the format of the angle are guesses. Text that comes from the input can break them. I could keep refining the parser, but each fix is another guess. A better way is to let FFmpeg make the choice and read the result in binary form. I run the conversion's own input arguments with `-v error`, drop audio, subtitles, data, metadata and chapters, copy one video frame, and write a QuickTime movie to `pipe:1`. The copied stream keeps its display matrix, and the writer puts that matrix in the track header. `frag_keyframe+empty_moov` lets the movie go to a pipe with the `moov` box first. The other streams and the metadata have to go, because a sound codec QuickTime cannot hold, or a time code, would stop the writer.

To parse the movie, `box_body` walks boxes at one level. It handles 32-bit sizes, the 64-bit form when the size is 1, and size 0 meaning "to the end". It gives up on a box that does not fit. `movie_rotation` follows `moov`, then `trak`, then `tkhd`. It skips to the matrix at byte 40, or 52 for version 1, and reads nine signed 32-bit words. `matrix_rotation` takes the angle of the first column with each column's scale removed and rounds it to whole degrees. It returns nothing for a zero-scale column or for no turn. I keep only the first 1 MiB of output, since the header comes first and the packet after it is not needed. An FFmpeg that fails to start gives no rotation, as before.

Sound comes next. Once a rotation is found, the conversion re-encodes the picture and copies the sound. A second probe, `probe_sound_copy`, runs with `-v warning`, drops video, copies one audio frame and writes MPEG-TS to the pipe. It watches stderr with the error-line watch, which probably lives in `output_checks.hpp`, for codecs written only as private data. The probe reports whether the copy succeeded, which tells me sound is present, and which codecs were named. The caller refuses with "Conversion failed: …" before encoding, and `rotation_reason` adds " (sound copied)" only when there is sound.

Other parts have to change too. `FfmpegRunOptions` gets an `on_output` observer. `start_readers` takes the whole options and reads stdout as raw bytes through a new `read_ffmpeg_output_bytes` when an observer is given. The fake FFmpeg used in tests must treat a `pipe:1` run as a look at the input and end it with code 0 before it writes the script's files. The caller checks for the app stopping after each probe.

Tests should pin down the exact argument list of the rotation probe, which the probe-stop test now compares as joined text. Unit tests of `movie_rotation` should cover hand-built `moov/trak/tkhd` data in both versions, 64-bit and to-the-end sizes, a truncated box, and the 90, 180 and 270 matrices. They should also check that a zero matrix and the identity give nothing.